When kova-decrypt cannot use a vault.meta file, it prints only the generic "vault unreadable" line. A user cannot tell whether the file is in an unknown format, is malformed, has key-derivation parameters outside the accepted bounds, or opened with their credential but holds damaged keys. Those cases call for quite different next steps. Only a missing vault.meta says more than that one line today. After the unreadable line, the tool should print one more line, "kova-decrypt: reason: …", that names which of these situations occurred. The wrong-credential and missing-file messages should stay as they are.

Today every unusable-vault.meta case in failure_cases expects the same text, test::kVaultUnreadable. The comment above that group says so outright: the line alone, with a reason only when there is no file to read. That covers very different failures. An empty file and a three-byte stub land on the same line as an out-of-range Argon2 memory size or a flipped bit in the group key blob. The only outputs that tell cases apart are the missing-file message, kVaultMetaMissing, and the wrong-credential message, kWrongCredential. I want the tool to add a reason line after the unreadable line. The tests should pin that line exactly, so the categories cannot drift or collapse back into one.

The failures fall into four groups, and each gets its own wording. The first is bytes that name no known format version. That covers the empty file, the three bytes, and the "NTV4" relabel. The second is fields that break the layout the first bytes name. That covers KVV1 with a trailing byte, NTV5 flags without their extension, and Argon2 version 0x10. The third is key-derivation parameters out of bounds: memory below 8 MiB or above 4 GiB, 17 iterations, and zero lanes. The fourth is the credential opening the root key while the keys sealed under it are damaged. That covers the group and items key corruptions, the epoch changes, the short or undersized group blob, and the changed items key id. The first two are prefixed "reading vault.meta:" and the last two "unlocking the vault:". This matches the announced flag, which already separates failures before the progress text from those after it.

Rather than spell each expected string out in full, I'll build them with a small helper in the test. It joins kVaultUnreadable, the "kova-decrypt: reason: " prefix, the reason, and a newline. Each case then names its category as unknown, broken, bounds or damaged. That keeps the table readable, and each reason's text lives in one place. The composed strings are locals inside failure_cases, so FailureCase::line can no longer be a std::string_view. The vector would outlive them and every view would dangle. The field becomes std::string. The wrong-credential entry turns into a std::string copy, and the missing-file entry wraps kVaultMetaMissing explicitly.

On the tool side, the parse and unlock paths have to carry the category out to the place that prints the unreadable line. Today they probably collapse into one error. LockedVault is gaining a kdf_params() accessor next to profile() and format_version(), which probably helps with reporting or checking the bounds case. I still need to look at how the decrypt front end maps each failure to its output. Wrong credentials must still print only kWrongCredential, with no reason line. The relabel cases that currently expect that message must keep it. The missing-file text stays as it is.

There are boundary cases to watch. The empty file and the three-byte stub have to count as "no known format version", not "breaks the layout", because there aren't even enough bytes to name a version. KVV1 with one extra byte is the opposite case: the version is known but the length is wrong. The group blob built at size 55 goes under damaged keys rather than layout. That fits only if the blob size check runs after the root key opens, which is worth confirming in the code.

The test should compare the whole output line for line. That means the unreadable line, then exactly one reason line with its trailing newline. The announced ordering the table already records must be kept, so that bounds and damage reasons come after the progress text, and unknown and broken reasons come before it.